Angular grids today can only come from Lebedev rules looked up by point count. Some integrations need a product grid instead: Gauss-Legendre nodes in cos(theta) crossed with equally spaced azimuths, for sizes that Lebedev data lacks or where the degree in theta and in phi is set separately. I want one entry point that takes two counts and fills directions and weights. It should give the plain Lebedev rule when either count is 1, and the product rule otherwise.

At present `lebedev(NAng)` loads and caches a rule from the grid directory, and it ends the link if that point count is not in the data. Nothing builds a product quadrature, so callers can't choose the theta and phi resolutions on their own. I'll add a routine that takes NAng1 and NAng2 and writes directions into U as packed x, y, z triples with weights in W. Counts below 1 are rejected through `mrverr`. If either count is 1, I copy the Lebedev rule for NAng1 * NAng2 points straight across, so existing Lebedev users see identical numbers. Otherwise I call `gauleg` for the cos(theta) nodes and weights, which is why the linalg header is needed. I clamp sin(theta) with max(0, ·) so rounding never yields a negative square root. The azimuths sit at half-integer offsets, (j + 0.5)/NAng2 of a turn. Each weight is the Legendre weight times 2π/NAng2, and since the Legendre weights sum to 2, the total comes out to 4π.

The header needs a declaration and a comment giving the layout and this contract. Tests should check that the pass-through matches `lebedev` entry for entry, with the counts in either order. They should also check that product grids such as 6×12 and 9×18 integrate monomials x^i y^j z^k exactly, up to degree 2·NAng1 − 1 in cos(theta) and NAng2 − 1 in phi.